The archive code calls POSIX <sys/stat.h> directly: archive type detection reads the archive's modification time with fstat, and folder creation uses stat and mkdir. Everything else goes through the platform layer. All of these calls should go through that layer, so the archive code no longer depends on POSIX headers and behaves exactly as it does now.

Today detectType opens the archive as a FileStream and calls ::fstat on stream.descriptor(). On success it stores PackFileDate(LocalFromUtc(st.st_mtime, TimeZone)) in archiveDate_. On failure it falls back to PackFileDate({1980, 1, 1, 0, 1, 0}). I want one platform call that takes the descriptor and returns a std::time_t. It returns (time_t)-1 on failure, the same sentinel std::mktime uses, which keeps the conditional a single expression. I choose a plain time_t over an out-parameter or an optional. The cost is that a genuine mtime one second before the epoch would take the fallback path, which I accept. The conversion and the fallback stay exactly as they are.

The same cleanup applies to createFolderWithParents. It carries a private stat lambda that duplicates platform::isFolder, and it calls ::mkdir with 0755. Both should use the platform layer, and the layer needs a one-folder create call that keeps that mode. Tests should check that archiveDate_ follows a file's real mtime, that a failing descriptor query still gives the 1980 date, and that nested folders are still created.